Some widget members don't follow the project's Hungarian-style naming convention. Array members such as the bitmap holders in the scrolling resource widget and the frame holders in the loading and progress widgets lack the `a` prefix. Some struct and object members also lack `m_` or their type prefix. They should be renamed to match the convention so the code reads consistently, with no change in behaviour.

In the scroll widget, CWceResSrcoll keeps its loaded pictures in `m_bitmaps`, an array of `kBitmapHolders` CWceUiLoadBitmap holders. SetProperties fills it through WceAppReadFrames and sums the heights of the loaded ones into `m_nPictureHeight`. OnDraw walks the same array to paint the visible slices. Other members of the class already carry type prefixes (`m_nScrollPos`, `m_bPressed`), so the array stands out. I'm renaming it to `m_aBitmaps`, in the class declaration and at both uses in this file.

This is a pure rename. The count clamp with std::min, the skipping of null or unloaded bitmaps, and the scroll range call all stay the same. The same convention is being applied across sibling widgets at once: CWceLoading and CWceResProgress get `m_aFrames`, CWceRulingProgress gets `m_Bmp…`, `m_Labels` and `m_`-prefixed Label fields, and the test helper structs get `m_`-prefixed fields. Every reference to the old names has to move together or the build breaks, so I should grep for any remaining `m_bitmaps` or `m_frames` uses. No new test is needed. The existing widget tests should pass unchanged, which confirms drawing and frame counts are untouched.